During a migration, every message flushes the console twice: once to erase the progress counter and once to show the new one. Each flush is a system call, and it wakes whatever is reading the console. That costs time per message, and a measured run with the console attached ends up timing those wake-ups. The terminal output should look the same as now, but each message should cost only one flush.

Right now `eraseProgress` builds the whole "\b \b" sequence into `eraseText_` and writes it in a single call. It then always flushes `console_`. In the message loop of `transferFolder`, each erase is followed at once by `showProgress`, which writes the next counter to the same stream and flushes it. The erase flush therefore buys nothing visible, yet it still costs a system call and wakes the console reader. I'll give `eraseProgress` a `flush` parameter. The loop passes false, so the erasure sits in the stream buffer until the counter's flush sends both together. The final erase after the loop passes true, because no counter follows it. I prefer this over dropping the flush inside `eraseProgress` altogether, because the last erase, and any other caller, must still reach the screen before the next log line or error. The header declaration needs the new parameter and a comment. Any other callers, including error paths, probably need a look so that they pass true.

The `quiet_` early return stays as it is. A test should check that the console bytes are the same as before: each counter erased, then the next one written. It should also check that the final erasure is flushed by the time the folder finishes.